Several source lines in this file run past the project's column limit and do not match what the formatter produces. The same is true of other files. The code should be brought in line with the formatting style, changing only layout and leaving behaviour alone. That keeps format checks clean and keeps future diffs free of layout noise.

In the TableSql constructor, the line that builds the WHERE fragment is too long: the QStringLiteral with its arg call on m_table, quoted(m_key) and the first placeholder. The return statement in TableSql::insert has the same problem, where the INSERT INTO template with its arg call is joined to `returning`. Both lines probably exceed the configured column limit, so the formatter would reflow them. I break the `where` initialiser after the equals sign. I split the insert return at the `+` and align `returning` under the start of the expression. I do not split the arg call or restructure the SQL building, because that would go beyond layout.

The SQL strings, the argument order and the concatenation stay exactly as they are. The generated statements therefore do not change, and no new test is needed. The existing tests that run inserts and keyed selects should pass unchanged. The other files touched get the same kind of reflow, including comment spacing. Running the formatter over the whole project will confirm whether anything else is left.